Today ptxport's command-line checks end the process themselves. A name of four characters or fewer, or one without a dot before its last three characters, calls exit inside the extension check. The usage text can only be printed to stdout. Because of this the validation phase cannot gather its refusals and report them together. It cannot refuse a run and return -1 to its caller, and a test can only see the outcome by running the code in a child process. The checks should report what they find and leave the decision to stop to the caller, while the messages themselves stay the same.

At present checkFileExtension wraps tamarak::match_extension. It returns 0 for a match and -1 for a differing extension, which marks a list file. For too_short and no_dot it falls out of the switch and calls std::exit(-1). The library probably prints the "too short" or "preceeded by a dot" message somewhere on that path. The usage function writes a fixed string straight to stdout with fputs. Neither function lets a caller decide what to do with a refusal. That clashes with the goal that validation returns -1 instead of exiting, and with reading a list to its end so that every bad file gets named.

The simplest fix is to return the tamarak::Extension value as it is. The int16_t 0/-1 encoding already loses information, and it cannot express the two refusal cases without exiting. Mapping them to more integers would only duplicate the enum. Returning the enum lets the caller pick the refusal text through tamarak::extension_message. For usage, I'll pull the text out into usageText(), which returns a std::string, and keep usage() as a thin wrapper over it. Validation can then add the text to a refusal message, and existing callers of usage() are unaffected. The header needs to include the extension header and <string>, and its comment should describe the new contract.

Every caller that compared the result with 0 or -1 must now switch on the enum. The caller also takes over the exit status that the check used to produce itself. That work probably sits in the validation code, which has to turn too_short and no_dot into a refusal that names the file and returns -1. Those callers still need a look. The edge cases to keep are a name of exactly four characters such as "abcd" and an upper-case "x.LAS", which counts as differs and so as a list. The no_dot cases include "ab.la" and "list.text".

The test no longer needs a child process. It can call checkFileExtension directly and check the enum each name returns. It should then check the extension_message text for it: empty for matches and differs, and the exact "too short" or "preceeded by a dot" wording for the rest.